When the workstation view refreshes, the greeting label is found again by searching the main window's children for the object name "lblHello". The other labels it updates are held directly. This should match: the greeting refresh should rely on the label the window built itself, not on a name search that can quietly find nothing and skip the update.

Today refreshWorkstation looks up the greeting with findChild<QLabel *>("lblHello") and sets its text only if the search returns something. Right after, it writes m_wsnum, m_duty and m_status[5] directly, with no check at all. So the greeting is the odd one out. If the object name is ever renamed, or a second child carries the same name, the update is silently skipped or lands on the wrong label. It also walks the widget tree on every refresh for no reason.

The label is created in buildGreeting through makeLabel. I will keep a QLabel *m_hello member, default nullptr, next to m_wsnum and m_duty, and assign it in that same expression. I keep the object name because something else may still depend on it. After this, refreshWorkstation sets the text on m_hello unconditionally, the same way it already treats the other members. That means buildGreeting must run before any refresh, which the bare use of m_wsnum already seems to require. A test should change UDisName, call refresh, and check that the greeting reads Lbl_hello followed by the new name.